Reading a task line into fields currently goes several overlapping ways: a fields struct with its own conversion to a record, separate per-field line readers, and a display-row struct. These should become one parsed view. Reminders, shown rows and bulk deletions must behave exactly as before.

Right now RaiseReminders fills a TaskLineFields for each reminder row through table.Fields. It converts those fields into the TaskRef's record with ToTaskRecord, then classifies against the same fields. Since the fields type becomes TaskView and the ToTaskRecord conversion goes away, the loop has to change. I classify straight from the view, using the ClassifyTask overload that now takes a TaskView. I build the record with ParseTaskLine(table.Line(row)), which is how CTaskTable::Task already builds one. I could keep a view-to-record conversion just for this loop, but that would be a second parser to keep in step. Parsing the row's own line also gives exactly the record that FindTask later matches against the file.

The record numbering stays as it is: row + 1 - nWrittenBack, with nTasks taken before the loop. The view probably refers into the table's text, so only the owned record goes into RemindAndWriteBack. Whether the write-back can change the table's text mid-loop still needs a look. A test should check that each reminded row's task.record equals ParseTaskLine of the file line it now sits at, and that captions and order don't change.